A module can only gain options through the model's internal operations. There is no public way to hand a module one option declaration line, have it parsed, and get the declared option back. Callers need that, and the exact line should be kept under the option's name so it can be reproduced later. Lines declared in test mode should not be kept.

ZAMModule already lets ZAMOptionParser reach its private operations as a friend, so parsing a line can declare the option. What is missing is a public entry point. I'll add ZAMModule::addOptionString(text). It builds a parser over this module and the text, calls parseDeclaration, and takes the parser's option. Only if testOptions_ is false does it store the text in declarationTexts_ under the option's name. I'm not duplicating the declaration logic in the module, because the parser already declares the option. This method only wraps it and does the bookkeeping.

Recording happens after parsing, so any throw leaves the line unrecorded. That covers a ZAMSyntaxError for a malformed line, the model's code for a name in use, and its code for a base that isn't public. There is one subtle case to document in the header. When stray input follows a complete declaration, the option is probably declared before the parser notices the extra input, so it stays declared while its line is not recorded.

The implementation file needs the parser header. I'll also align the access specifiers with the rest of the file. Tests should check that the recorded text is the verbatim line, that nothing is recorded in test mode, and that each error is raised.